Today a waypoint upload that hits a line it cannot send whole (a NUL byte, a line longer than 511 characters, and similar) stops in the middle of the run. By then the opening has gone out and some records may have been sent. For a Replace, the instrument's waypoint list has already been given up for a file that never arrives complete. A bad file should be refused before anything is sent to the instrument, so its list stays as it was. The log should say which line is at fault and why, and the fault-matrix expectations should describe that behaviour.

At present the upload reads and sends records one at a time. When it reaches an unsendable line it logs "WP n: Abbruch, Zeile m der Datei …!" and stops. The opening exchange ($KTWPI and $KTWPO) and any earlier records have already gone out. In the "NUL bytes" row the matrix even expects "$KTWPA,1*" before the abort, because Bayreuth is acknowledged first. For Replace this is the real problem: the list is emptied, then only part of the new file is stored.

The fix on the upload side is to read the whole file once before the opening, with the same per-line checks used for sending. The run stops with "Abbruch, Zeile N: reason" if any line fails. I prefer this to buffering all sentences in memory, because the file can be huge ("huge waypoint file", the 1 MB line). A second read is cheap. The abort message loses the "WP n:" prefix, since no record number is being assigned yet. It also drops the trailing "!". A good file now also logs "N Sätze in der Datei" after the opening.

In this matrix I update the three unsendable rows. The random-bytes row and the 1 MB row fail on line 1. The NUL row fails on line 2 and no longer expects the acknowledgement of record 1. Each row also adds "$KTWPI" to the lines that must not appear, next to kFinished. That second list is what pins down that nothing reached the instrument. The "no line end" and "huge waypoint file" rows stay unchanged, because their files are valid.

The "instrument silent" row now expects "Abbruch, Strecke nicht gesetzt!" between the three missing answers and the hyphen line. That row runs the Task action, not the waypoint upload. I still need to confirm that this line matches what the task transfer really logs when the instrument stays silent. Elsewhere, the unit tests' Opening helper needs the record count. A simulator test should check that a refused Replace leaves the earlier stored list intact.